The slice-reading benchmark understates what it costs to turn object-list lines into transfer tasks. Its migration record has only a task ID, a provider and two short bucket names, with no endpoints, regions, prefixes or encrypted keys, so each task copies almost nothing. It also gives one number that silently depends on whatever state the allocator is in. I want the record to look like a real migration, with ciphertext-sized keys. I also want two results: one where memory from the previous round is reused, as in a running agent, and one where every round starts on fresh pages.

Right now `Tasks(lines)` fills a `MigrationTaskInfo` with a toy TaskID, "S3", "src" and "dst", and leaves everything else empty. It then converts the slice file into `TaskBuffer.LocalTaskBuffer` and reports lines per second. `RunInterleaved` runs it against plain getline over the same file. `main` prints one `PairRow` for the slice size.

That record makes the per-task fixed cost look small. If each transfer task copied its endpoints, regions, prefixes and four encrypted key blobs, that copying would disappear from this benchmark. Transfer tasks are moving to a shared `TaskPrototype` that each `TransferTask` references and copies only through `MutablePrototype()` when it has other owners. To see what that saves, the benchmark has to carry realistic per-migration fields. So I fill in a UUID-length TaskID, real-looking endpoints, regions, prefixes, storage classes and an ACL, and four 256-byte key fields, which is the size of a 2048-bit ciphertext. A small `EncryptedKey(fill)` helper builds each key from a distinct fill byte.

The second problem is the allocator. A million tasks free a lot of memory when the record goes away. What the next round costs depends on whether glibc kept those pages or gave them back. A long-running agent reuses memory from tasks it has already counted. A cold start faults in fresh pages. Both cases are real, so I report both. I don't want to pick one and call it representative.

`main` loops over keep_heap true and false. Before each run it sets `M_TRIM_THRESHOLD` to INT_MAX to keep memory, or to 128 * 1024 to return it. The row label names which heap mode applies. I add `fflush(stdout)` so the first row shows up before the second run starts.

Inside `Tasks` I reset the record after timing, which should release the tasks. Then, only in the fresh-pages mode, I call `malloc_trim(0)`. This happens in the untimed part so the getline side isn't charged for it.

There is a subtlety with glibc. `mallopt` consolidates free chunks whenever it is called. If I set the threshold only once per mode, that merge cost lands in whichever larger allocation comes next, possibly on the Lines side. So I call `mallopt` again at the end of each `Tasks` call, untimed, with the same value. That keeps the merge work out of both measured loops. This needs `<malloc.h>` and `<climits>`, and it ties the benchmark to glibc. I think that is acceptable for a benchmark binary, but the build may need a check if anything non-glibc compiles it.

Edge cases: the existing guard that the task count matches `lines` stays before the reset, so a short conversion still exits with an error. The timing must still end before the reset and trim. Otherwise deallocation of a million tasks would be counted as conversion time.

For validation, I'd run the benchmark and check that both rows appear with the heap label. The "kept" row should not be slower than the "fresh pages" row by more than noise. The task count check should keep passing for the chosen `--lines`. The conversion code itself is covered by the worker tests, which now set fields through `MutablePrototype()`.